The end-to-end sound test keeps its own copies of helpers that the other end-to-end tests also need: the start tiles and winning lays of level 1, the artefact folder, and the settings store writer. It also has its own "carry the tile over a block and wait until it shows" step. The copies have drifted. This test's artefact folder ignores the window manager named by TANGRIX_E2E_WM, so runs with and without one would write to the same place. A failed store write also does not stop the game start. These helpers should be shared, with one behaviour, so the tests agree.

Today this sound test defines `StartTiles`, `WinningLays`, `Artefacts` and `WriteStore` in its anonymous namespace. The main end-to-end test has its own `StartTiles`, `WindowManager` and a window-manager-aware `Artefacts`. The sound test's `Artefacts` just joins the run name onto TANGRIX_E2E_ARTIFACTS, so a run under a window manager would overwrite the bare run's pictures and logs. `WriteStore` is a void function that uses `QVERIFY` inside itself. When opening the file fails, only the helper returns, and `StartGame` carries on and launches the game without a store. `ClickToLay` takes a block image from a fresh shot, moves the pointer to the block centre, and polls until that block looks different. That is the same idea `TPlayer::TryOn` already follows, but it compares against a different reference picture.

I am moving the shared pieces into the common e2e code and the player header. `WriteStore` now returns a bool, so `StartGame` can `QVERIFY` on it and stop there. `ArtefactFolder` keeps the window-manager subfolder, and the sound test uses it in place of its local copy. `StartTiles` and `WinningLays` become inline constants next to `TPlayer`, with the comment about the square of blocks moved along with them. The local copies and the now unused `QDir` and `QFile` includes go away. Whether the sound test's own display start should also go through the shared `StartDisplay` still needs a look at its `initTestCase`.

For the hover, I considered keeping the local poll, but it duplicated `TryOn`. It also compared against a picture grabbed a moment earlier, which could already show a stale pointer. `TPlayer` knows what each block looks like empty, so a `HoldOver(place)` on the player does the move and poll against `blocks_`, and `TryOn` uses it too. `ClickToLay` calls `HoldOver` and then records `recording_->Now()` before the click. It does not use the returned message, just as the old code did not check the poll's result. As the comment there says, a tile that never showed is caught by the checks after the click.

One edge case: if `StartGame` fails at the store write, the later checks of the caller must not run on a missing run. `run_` is probably still empty at that point, and the callers deserve a quick look. Tests should show that the sound and main tests still pass on the bare server and under a window manager. They should also show that artefacts land in the window-manager subfolder when TANGRIX_E2E_WM is set, and that the winning lays still win level 1.